Long-running CLI commands can't be stopped cleanly: Ctrl+C kills the whole process at once, and a command has no way to end with its own exit code. A first Ctrl+C should ask the command to stop gracefully, and a second should still end the process.

Today a command passed to the dispatcher in Run either returns normally or throws. Any std::exception is caught, its text is written to err, and the failure path follows. A command therefore cannot end with a specific exit code, and it cannot end quietly when the host has already shown the failure. SIGINT keeps its default behaviour, so the upcoming run commands would be killed mid-work. I am adding CommandExit, derived from Error, which carries a code. Run catches it before the generic handler, flushes out, prints the text only if it is non-empty, and returns the code. I use an exception rather than a return value so the existing command signatures stay as they are.

For Ctrl+C I am adding an RAII InterruptScope. It installs a sigaction handler with SA_RESETHAND, which only sets a sig_atomic_t flag. Because the handler resets itself, a second Ctrl+C ends a run that is stuck between stop checks. The destructor restores the previous action. The saved action sits in a single static, so only one scope may be active at a time. Tests should pin four things: the exit code and output from CommandExit with empty and with non-empty text, Requested() after a raised SIGINT, and that the old handler is back once the scope ends.